When Save As is pointed at the document's own file after another program has changed it on disk, the app overwrites it without warning. A plain Save does ask first. Save As onto that same file should ask the same "changed by another program, overwrite?" question. Answering No must write nothing and leave the document marked modified.

Right now FileSaveAs1Execute always calls WriteDocument(path, false). The reasoning is that the save dialog has already asked about replacing an existing file. That holds for a foreign file. When the chosen path is the document's own file, though, the dialog's replace question says nothing about outside changes, so the overwrite goes through silently. FileSave1Execute asks in that case. FileSaveAs1Execute also ignores WriteDocument's result: it sets the file name and clears the modified flag even when nothing was written.

I'll add a const helper, IsDocumentFile, and declare it in the header. It compares canonical paths through QFileInfo, so a relative path or a link to the same file still counts as a match. An empty m_documentFileName, or a path that doesn't exist yet (its canonical path is empty), never matches. I pass the helper's result as askWhenChanged and return early when WriteDocument returns false, so a No keeps the document modified and keeps its name. The test should cover three things. Save As onto an externally rewritten own file shows the question. Answering No leaves the disk file untouched and the document modified. Save As to a different file asks nothing extra, clears the modified flag and adopts the new name.